A dry run of a conversion still creates the per-user work folder under TEMP and sweeps leftovers from it, even though it is meant to make nothing. A dry run should leave the disk untouched. It should still fail with the same "Cannot create the work folder …" message a real run would give when the folder could not be made, for example when TEMP points to a missing directory.

Today `WorkFolder::Prepare()` opens the base folder, runs `mkdirat` on the `clipwend-<uid>` name, picks a folder and removes report leftovers. The batch setup calls it whether or not the run is a dry run. I'm adding a `Check()` that opens the base the same way and accepts an existing directory owned by the current uid. Otherwise it asks `faccessat` whether the base allows writing and searching, because that is the permission Prepare would need to make a folder there. Both paths share `openBase` and `cannotCreate`, so the wording and errno match. In a dry run the setup calls Check and keeps probe reports in memory instead of using a work folder. Output checking for kept subfolders is a related change.

The existing test sets TEMP to a missing path and expects "No such file or directory". I'll run that test through both Prepare and Check with a `std::function` loop. That pins down that Check fails with the identical message when the base cannot be opened. The missing folder case hits the `openBase` failure, so it covers that path rather than the `faccessat` one.